The Areas panel is a separate tool window. It is pushed into the main window's top-right corner after start-up, and it floats over the workspace, covering documents. It cannot be resized against the workspace or moved to the other side. The main window always opens maximised, forgetting the size, position and bar layout the user left it in. An empty workspace is just a blank area with no hint of what to do next. I want the panel to live inside the main window, the window's layout to survive restarts while staying on a screen, and a welcoming start view when no document is open.

Today the frame's constructor calls OnAreas, which creates a CAreasPanel parented to the frame and toggles its visibility. The app then calls PlaceAreasPanel after showMaximized. That moves the panel to the top-right of the client area, below the menu bar. If the window is not exposed yet, it sets m_bPlaceAreasPanel so that the Expose case in eventFilter places it again. The check mark of the Areas command reads the panel's own visibility, and QDialog::finished keeps it current when Esc or the close box hides it. All of that corner arithmetic exists only because the panel is a separate top-level window that has to be chased into position.

The cleaner fix is to stop chasing it. I'll put the panel in a QDockWidget on the right, closable, movable and floatable, allowed left or right. Inside the dock goes a QScrollArea whose minimum width is the panel's size hint plus a scroll bar's width, so a narrow dock scrolls instead of squashing the panel. The main window then lays it out, the workspace gives up room when the dock is widened, and saveState/restoreState covers it for free. PlaceAreasPanel and m_bPlaceAreasPanel go away. OnAreas only shows, raises or hides the dock, and then updates the commands. The check mark follows the dock's isHidden, and visibilityChanged drives UpdateCommands so the dock's own close button updates the mark too.

The panel is still a dialog, and Esc inside it would hide the panel and leave an empty dock. I'll swallow Esc key presses aimed at m_pAreasPanel in the existing application-wide filter. A floating dock can reach the screen before the main window, and then the desktop stacks the window over it. So on the window's Expose I raise the dock if it is floating and visible. The destructor must also disconnect the dock from the frame, as it already does for the MDI area.

For layout I'll add SaveLayout and RestoreLayout on geometry and state, plus KeepOnScreen. KeepOnScreen does nothing for maximised or full-screen windows. Otherwise it finds the screen whose available area overlaps the frame most, falls back to the primary screen, and then clamps size and position into that area. Before the window is shown, frameGeometry equals geometry, so I allow a title bar's height for the frame. The app restores the layout before showing and calls KeepOnScreen again once the real frame is known. On a first run it sets a four-fifths normal geometry before maximising, so un-maximising looks sensible. The layout is saved on a new Closing signal, emitted just before the base closeEvent, because a desktop may hide a floating dock once the window is hidden. ExitInstance saves it only if the frame was shown and is still visible. The print path no longer needs to hide the panel, since it is no longer a separate window.

The start panel is a child of the MDI viewport and is refreshed from UpdateCommands, since its buttons mirror the import, new-Mosavelle and open actions. It counts as empty when every QMdiSubWindow child is hidden, because a closed window may not be deleted yet. It is centred, at least fifty average characters wide, and bounded by the viewport minus a margin. ChildAdded/ChildRemoved and Show/Resize on the viewport trigger updates. Show/Resize also runs KeepSubWindowsInView, and Cascade switches to CascadeSubWindowsInView, both probably from SubWindowPlacement. A recent entry that fails to open is removed from the list, as the File menu does.

Tests should pin down several things. The dock sits in the right area with the expected features and title, the panel's window is the frame, and resizeDocks takes width from the workspace. A floating dock stays above the main window. Hiding and showing keeps the check mark right. The older corner-placement tests go.